Searching articles on a large store is slow and heavy. For every board, the search reads the whole index and the whole text file into memory in one go, so a board with 100,000 messages is loaded all at once and the caller cannot stop or spread the work. The store should let a search move through a board's index a slice at a time and read only the text those records point to. Appending many messages should also stop doing needless work: an extra existence check per file, and a copy of each message's text.

Right now the only way to get index records is `ReadIndex`, which returns the last `count` records of a board. The search gets a whole board by passing the largest int as the count, then reads the board's entire text file and cuts blocks out of it. Nothing can resume partway through a board, so a search over a big store is one long, memory-hungry call. What is missing is a read by position: records from `first`, up to `count` of them, plus a way to read just a byte range of the text file.

I want to keep a single read path, not write a second copy of the locked pread loop. I'll move the body of `ReadIndex` into a private `ReadRecords(board, first, count, ...)`. A negative `first` counts from the end. `ReadIndex` then becomes `ReadRecords(board, -count, count, ...)`, so the start is still worked out from the size taken under the same lock as the read. The public `ReadIndexRange` refuses a negative `first` and returns nothing, so callers can't reach the from-the-end meaning by accident. Inside, the start is `max(0, total + first)` for negative `first` and `min(first, total)` otherwise. The end is computed in 64 bits so that `start + count` can't overflow when `count` is huge. A partial record at the end still doesn't count. When `first` is at or past the end, `want` is zero. I skip `PReadAll` then, and the call returns 0, which the search can treat as "next board". The `FirstNew` marking keeps using each record's position, so it should still hold for a range that doesn't start at the end. That needs a check against how `k` is counted.

For text, `ReadTextSpan` opens the board's text file read-only under the string lock and clips the request at the file's end. It returns false for a missing file, a negative position, a zero length, or a position past the end. Other open or size failures still go through `CannotRead`. The missing-file case depends on `errno` still being `ENOENT` after `TFile`'s constructor fails. That probably holds, but I want to look at the constructor. With this, the search can read one span covering a slice's blocks when they sit close together, and fall back to reading block by block otherwise.

In `AppendMessage`, the `FileExists` calls before each `O_CREAT` open are two extra lookups per message. The "was it there" answer also comes from a moment before the open. I'll first open read-write without `O_CREAT`. Only on `ENOENT` do I retry with `O_CREAT` and mode 0644, and only a successful create sets `newFile_` (without clearing an earlier true). That needs a `TFile` constructor that takes an fd. It also means the folder sync at the next `Sync` is asked for exactly when a file was made.

Separately, `TVeskoMessage rec = m` copies the whole text even though the record only needs the position and length, because the text is already in the block. I'll move `m.Text` out before the copy and back after, so the caller's message stays unchanged and `rec.Text` is empty. I still need to confirm that nothing after that point reads `rec.Text`.

Tests should pin down several things. `ReadIndex` returns the same tail as before, including for a count larger than the index. `ReadIndexRange` gives the right records at the start, the middle and the end, returns short at the end, and returns 0 at and past the end and for negative `first`. `ReadTextSpan` cuts at the file's end, is false past it, and is false for a missing file. `newFile_` is set only when an append creates a file.